A demo file is only checked for a broken time value. A record whose position, speed, axes, rates or rotor tilt is not a number, or is absurdly large, is played as it stands. The played flight then crashes and repeats its last seconds over and over. Such a demo should end cleanly at its last good record, as at its normal end, and a series of demos should go on to the next flight. Separately, a new recording copies out-of-range settings into its header, such as a model size of 1e7. That recording then cannot be played back at all.

Today playback ends a demo early only when a record's time is not finite or falls behind the one before. The clock never passes a NaN time, so that case had to stop. Every other field in a record is used as read. A NaN height or an infinite speed therefore reaches the played flight. The flight treats it as a crash and replays its last seconds, and "Alle Flüge vorführen" hangs on it much as it did with the NaN time. The cause is simply that only `v[0]` is validated.

I want the same rule for every value in a record. If a value is not a number, or lies beyond the demo's limit of 1e6, the demo ends at the record before it. I prefer this to clamping the bad value, because a clamped position would still teleport the model and look like a crash. I also prefer it to rejecting the whole file, because the good records before the damage are still worth playing. The rule for the start stays as it is: without two good records there is nothing to play. So a NaN time or NaN position in record 1 must still give `DemoError::Damaged` and leave the recorder in `RECORDER_IDLE`.

The edge cases follow the existing time cases. A bad record can sit in the first ring or in a later ring of the buffered reading, and it can be the very last record. Values beyond the limit count too, not only NaN and infinity; a roll rate of 3e38 is one example. I'll cover a spread of fields, addressed through `DemoField` offsets: time, position, velocity, an axis component, roll rate and disc tilt. The helper that patches a record generalises from setting the time to setting any field. In the stepping loop I'll assert that every value in `playback.v` stays finite, not just `v[1]`. The expected end clock stays at `lastGood * 0.025`.

The recorder test alone does not show the flight handling this. I'll add a test through the flight `Harness` that plants a NaN height at record 500 and steps `SimulationStep` until it returns a value at or below -2. It should return -2.5, the same end signal as a demo's normal end. The recorder should be in `RECORDER_DEMO_ENDED`, there should be no restarts, and `simTime` should be near 499 × 0.025. That pins down that the flight stops where the good records end rather than crashing and looping.

The recording side needs its own fix. `RecordingHeader` writes the table's values as they stand, so a model size of 1e7 from the settings goes into the header. The header decoder refuses anything beyond 1e6, so the file cannot be played. The header should carry the values the flight actually flew with, limited to each slot's min and max. My test sets all slots to 0.1–3, puts 1e7 in slot 12 and -1e30 in `W_NICK`, and round-trips the header through `EncodeDemoHeader` and `DecodeDemoHeader`. It expects a model size of 3 and, for the aeroplane, `wNick` of 0.1.

One subtlety in the header: the aeroplane's centre of gravity uses 1001 as its "not set" value. Limiting `CG_FW_Y` blindly to ±2 would turn "unset" into a real offset, so that marker must pass through unchanged. A set value of 500 in `CG_FW_Z` should come back as 2. Other places that take slot values, such as the model build, the windsock and the world's start places, probably need the same limiting, and I'll check them alongside.